The beam step that fills a row and column deduplicates candidate boards through a hand-written helper. It walks the cells one by one from the last cell backwards, going through the per-cell tile accessor. The board already keeps its tiles as a single sequence. Duplicate detection should compare that whole sequence directly. The kept boards and their order must not change, and the code should get simpler.

In FillStep, once the filled boards are sorted, each one is pushed into the beam only if no kept board has the same position. That check is SamePosition. It loops from the last cell down to cell 0 and compares TileAt on both boards. The comment says it goes backwards because boards of one beam differ in their unsolved part. The loop just rebuilds an equality test over a vector that Grid's position already owns. I want to expose that vector as Grid::Cells(), a const reference to position.Cells(), and compare the two vectors with ==. Then the lambda can capture the entry itself, and the local grid alias and the helper both go away.

Vector equality checks size first, then elements in order. The result matches the old check whenever boards in one beam share a side, which they should. A board on a different side would probably make the old loop read past the shorter one. The backward scan was only an early-exit heuristic. With forward comparison the work can grow a little when boards differ only near the end, but that seems acceptable. A test should show that duplicate fills still collapse to one board, that distinct boards are all kept up to effort.width, and that the order stays best first.